The `report` command can destroy the flight it reads. If `-o` names the flight CSV itself, for example with `--force` or through another spelling of the same path, the PDF is written over the flight data. The "exists" check also runs well before the write, and the PDF is written straight to its final name, so a failed write can leave a broken or half-replaced file. The command should refuse to write a report over its own flight file and give that case an exit code of its own. It should leave the target untouched unless the whole PDF is written. Without `--force` it must never replace a file, even one that appears after the check.

Today the report callback does three things in order. It calls `QFileInfo::exists` on the output name unless `--force` is given. It reads the limits. Then it calls `writeFlightReport`, which opens a `QPdfWriter` on the final path. Nothing compares the output with the input. `--force` on the CSV's own name, or a relative spelling of it, silently replaces the flight with a PDF. The existence test is also a separate step from the write, so a file created in between gets overwritten. If painting fails partway, the output name holds whatever the writer managed to produce.

The chart command has the same pattern and its own copy of the offscreen-platform logic. I want one shared place for both commands. That is a `checkOutputName(path, out, force)` that returns a non-zero exit code when the command should stop, and a `prepareQtWithoutDisplay()` for the `QT_QPA_PLATFORM` choice. The early check only serves to fail fast before the flight is parsed and Qt starts. The real guard has to sit in the write itself. So `writeFlightReport` takes a `platform::ReplacingFile::Mode`. I pass `Replace` with `--force` and `NeverReplace` without it, and the PDF goes through a whole-file writer. Given only a precheck, the gap would stay open.

`ReportOutcome` needs new codes. `NameTaken` covers a name taken at write time in `NeverReplace` mode. I map it to the same "exists; give --force to replace it" message and `kChartCannotWrite` that the precheck already uses, so the user sees one message however the clash is found. `SameAsFlight` maps to a new `kOutputIsFlight`. `CannotOpen` and `NotAFlight` keep their current exit codes.

The same-file test inside `writeFlightReport` should compare files, not strings. A plain string compare misses `./x.csv` against `x.csv` or a link. `CannotWrite` should now mean that nothing at the PDF's name changed.

Tests should pin down these cases. `-o` set to the CSV, with and without `--force`, exits with `kOutputIsFlight` and leaves the CSV byte-identical. An existing PDF without `--force` is refused with the exists message. A forced write that fails leaves the old PDF intact. A normal run still prints the output path.